When a parameterized test case in the ReceiveStart and Dispatch suites fails, gtest prints the parameter as an opaque dump of its bytes. That makes it hard to tell which case failed. Failure output should show each case's readable name.

The parameterized suites ReceiveStart and Dispatch take StartCase and DispatchCase structs, and each struct has a `name` field. Neither struct has a printer, so when an assertion fails gtest falls back to printing the raw bytes of the object. That is noise. The `lines` vectors and the numeric fields make the dump long, and it still doesn't tell me which case I'm looking at. gtest looks up a `PrintTo(const T&, std::ostream*)` overload through argument-dependent lookup. So I'll define one for each struct, next to the struct and in the same namespace, and have it write only `c.name`.

I could add an `operator<<` instead. But `PrintTo` only touches gtest's printing and adds no general streaming operator to these test types, so I prefer it. Each `PrintTo` needs to be in the struct's namespace, or ADL won't find it. The file should also include <ostream>, probably already pulled in through gtest. A failing case should now report its name, and I can check that by hand once.